When a sign-in fails because of a wrong password or a missing transfer right, the user should be asked again for the same company instead of the attempt ending there. The sign-in dialog should name the company it is for. It should offer the name the user already typed. Names typed in lower or mixed case should be accepted.

The sign-in now retries and tells the dialog what to show, so AskCredentials takes a SignInPrompt in SelectionDialogs and in every implementation. In this test file RecordingDialogs is the window test double. It already counts credentialRequests and hands out queued credentials from the front of a deque. It now also needs to take the prompt and keep it in a prompts vector, in order. Tests can then check what each dialog said and offered. Examples are the company name, the user name kept after a failure, and the first company's user offered for the second company.

I keep the double as a plain recorder, in the same style as ScriptedDialogs in the selection tests. I don't make it answer differently based on the prompt. That keeps the assertions in the tests rather than inside the fake. Tests that feed one bad answer now have to queue a cancel as well. If they don't, the dialog's retry will try to use answers that aren't there. The window-level tests that use this double probably need the same look.